The shunt reactor (ШР) and capacitor bank (БСК) modules each define their own result type, with an ok flag, a row error and the 16 result values, wrapped around the shared level sums. They also fill these in by hand in each calculation. I want one shared result for level-loss calculations, so that stopping at a bad row and finishing work the same way in every such module.

Today `LevelTotals` mixes two things: the per-row rounded mean, minimum and maximum (`dw1v`, `dwmn1v`, `dwmx1v`) and the sums (total, one per level, and the power sum `ssn`), and `addRow` fills both. On top of that, each module declares its own `RowError` and `Result` with `ok`, `error`, `t` and `values`, and its `calculate` sets those fields itself. I want a `LevelResult` that derives from the common `CalcResult` (from `calcresult.h`). It keeps the sums in `t` and takes over `addRow`. The per-row vectors, `ok`, `error` and `values` probably come from `CalcResult`, which needs checking. `LevelTotals` stays as the sums only, because `addLevelTotalRows` and `values()` need nothing else. `stop(i, text)` sets `ok` false, builds the error with `rowError` and clears `values`, while the rows added before the stop stay. `finish` fills the 16 values and sets `ok`.

Other code has to follow. `levelPageRows` and `fillLevelSheet` take the `LevelResult`. The module headers become aliases for `core::LevelResult` and `core::ReportPage`, and the dialogs probably need a look. Tests should check four things: a non-finite row or sum is refused by `addRow` and leaves everything untouched; `stop` keeps the earlier per-row values but leaves `values` empty, with the right row; `finish` gives exactly 16 values and sets ok; and a row with no level adds to the total but to no level.